Ending a windowed program from outside has several problems. Started under nohup or as a script's background job, the program still quits on a signal it should ignore. A second Ctrl‑C or SIGTERM does nothing, so a program stuck in a write that never returns cannot be stopped short of SIGKILL. The Yes/No box process ignores SIGINT, SIGTERM and SIGHUP, and it stays on the screen if the program is killed. Wanted: inherited "ignore" actions stay in force. A further signal after an end was requested ends the process at once, but a terminal's duplicate SIGHUP does not count as a second request. The box answers signals normally and never outlives its program.

Today `run_in_window` blocks SIGINT, SIGTERM and SIGHUP in every thread before SDL starts, and `watch_for_signals` takes a single signal with `sigwait`. It records the signal, requests the end and wakes the routine, and then the thread returns. `watch_for_end` waits for the routine to finish, closes the files, and ends the process as the signal would have. The set of signals is fixed and ignores how the process was started. If the action was SIG_IGN, as under nohup, the blocked signal is still queued, `sigwait` takes it, and the run ends. That needs fixing: before building the set I check each signal's current action and leave out any that is ignored. If none is left, no watcher thread is started at all.

The one-shot watcher is the second problem. The first request waits for the running statement. If that statement is a write that never returns, no further signal does anything, because nobody is waiting for it any more. I want the watcher to loop. A signal that arrives after `end_requested` is already set calls `end_as_signal` straight away. That also covers a signal after a closed window, since `first_signal` is still 0 then. The catch is SIGHUP from a closed terminal. It comes twice in quick succession: the shell passes its own on, and the system sends one when the shell ends. Treating the second as a new request would cut the clean end short. So the same signal number repeated within 250 ms of the first counts as the same request and is skipped.

The Yes/No box is the third problem. SDL forks a process for it, and that child inherits the blocked mask, so it shrugs off the very signals a user would send it. The current cleanup in `end_box_processes` scans /proc for children and kills them. It only runs when `box_open` is set and the end goes through `watch_for_end`, and it cannot help if the program is SIGKILLed. The flag is also set just around `show_box`, which is racy. I could extend the /proc scan, but I prefer to fix the child itself. A `pthread_atfork` child handler restores the startup mask (saved as the old mask when blocking) and sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel ends the box however the program goes. With that, `box_open`, `end_box_processes` and the filesystem, fstream and sstream includes can go.

The edge cases are in that handler. It runs in the child right after the fork, so it may only use calls that are safe there; the mask change, prctl, getppid and `_exit` fit that. The parent may already be dead before prctl takes effect. I record `program_process` up front and exit with `kBoxProcessOrphanedExitCode` if `getppid` no longer matches. The death signal is tied to the thread that forked. SDL forks the box from the window's thread, which is the main thread and lives as long as the process, so that holds. Any other fork in the process also gets this handler, which is probably fine since the programs start no other processes, but it is worth a look.

No other code in this file needs to change. `end_as_signal` already restores the default action and lets the signal through, so using it from the watcher works. I add a `Clock` alias for steady_clock.

Tests should pin down each point. A program started with SIGHUP ignored keeps running after SIGHUP. A second SIGTERM during a blocked write ends the process with that signal. A double SIGHUP within the window still lets the files close. While the box is open, its process, found by looking for the program's children, shows none of the end signals in its blocked mask. That box process also disappears when the program is SIGKILLed. The test helper needs ways to start a program with signals ignored, to list its children, and to read a process's blocked mask.